The plot of what a plug-in's settings do shows only output level against input level for a steady sine, and it stops at +6 dBFS. It does not show how much gain reduction the compressor applies at each level. It also misses the hottest inputs, where Drive matters most. The plot should show gain reduction alongside the output wherever the plug-in reports it, and it should reach +12 dBFS.

Today levelCurve steps a 1 kHz sine from −48 to +6 dB in 1.5 dB steps. At each step it resets the plug-in and renders 0.6 s. It measures RMS over the last 0.1 s and returns a single list of output points. It never reads the unit's meter, even though the plug-in has a meter property that render already reads after a render. That read is a local helper over there, so I'm moving it onto Plugin as meters(), so that both callers can use it. The meter read is only valid right after the render at that step. So I read it per level, inside the loop, and take the second value as the reduction.

The return becomes a struct holding output and reduction. Reduction stays empty when the unit has no 'VOvc' property. The plot drawing has to cope with that empty case. I'm putting the range bounds in the header as shared constants, so that the drawing code and the loop agree on −48 to +12. A test should check the point count and the endpoints. It should also check that output and reduction line up by level when meters are present, and that reduction is empty otherwise. Callers such as plot need updating to take the struct.